The helper functions in the beams code and the Module1 shell set-up routines start with a capital letter, for example SelectMaterial, CalculateSection, MaterialRows, BuckledShape, StrutY, DiscSection, DiscBoxLeft, ResetShell and SetSignCharacters. The rest of our C++ uses lower camel case for functions, so these stand out and make call sites read unevenly. Please bring these helpers into line with lower camel case across the library and its test suites, including the strut tests. Results, messages and drawings must not change at all.

Today the strut test fixture, like the shaft and beam fixtures, calls Module1::ResetShell and Module1::SetSignCharacters in its constructor and ResetShell again in its destructor. Its strut() helper builds BeamValues through beams::SelectMaterial on a row from beams::MaterialRows and then beams::CalculateSection. The individual tests reach further into the library: BuckledShape and StrutY for the drawn struts, and DiscSection and DiscBoxLeft for the wheel section drawings. All of these are plain helper functions with capitalised names. The local helpers in the same tests, such as strut and defaults, are already lower camel case, so the library calls look out of place beside them.

The need is only consistency. I am renaming these helpers to lower camel case throughout: selectMaterial, materialRows, calculateSection, buckledShape, strutY, discSection, discBoxLeft, resetShell, setSignCharacters, and in the other suites also resetBeam, readMaterialRow, zeroSectionLines, outOfRangeLines and criticalSpeed. The same applies to internal helpers in the buckling source, such as StrutTitle, EndFactor, ThinTubeWall and ThinWallWarning. For this pass I am leaving beams::Disc, beams::Torsion and beams::Buckle as they are. The tests still call them by those names, and renaming the top-level calculations can be a separate decision.

I could add lower camel case aliases and keep the old names as forwarding wrappers, but that would leave two spellings for every function and invite the inconsistency back. A single rename in one step is cleaner. The compiler catches any call site I miss, because the old names stop existing. Since the definitions and every caller move together, there is no behaviour to preserve beyond the function bodies, and those stay untouched.

Edge cases to watch: these are free functions in the beams namespace and in Module1, so I need to check that no new lower-case name collides with a local variable or another free function in the same scope. That includes a variable named shape or left next to buckledShape or discBoxLeft. In the struts test the locals shape and left keep their names, and the calls are fully qualified with beams::, so there is no shadowing. I should also check that nothing outside C++ refers to these names as strings, and any comments or docs that mention the old spelling probably need updating too.

Beyond the strut tests, the shaft and beam test fixtures need the same edits. So do the buckling implementation and the headers that declare these helpers, plus any UI or form code that calls SelectMaterial, CalculateSection or the reset routines. I still need to search the whole project for each old name, not just the files I expect.

The tests themselves are the check. Every assertion in the strut tests stays the same: the 565-point buckled shapes starting at x 1380 and ending at 7020, the start y within 1 of the strut's y, the pinned and built-in mid and end heights, the empty section for a disc with no size, the box left edge kept between 120 and 9000, and the 28- and 24-line section drawings. If the suites build and pass unchanged apart from the spelling of the calls, the rename has not altered behaviour. No new test is needed.